The date options in the window and in the command-line program are passed around as bare int16_t codes. The calendar kind and the date order are different things, yet both are plain integers, so one can be handed to the other without a compiler warning. The separators are held as process-wide globals in the date module, and these need a start-up initialisation call. Settings are also converted between separator strings and character codes, with the same fall-back logic written out twice. The options should be typed and owned by the caller, so that mix-ups fail to compile and the settings code shrinks.

In the window's main source today, SelectedDateOrder returns an int16_t taken from DatePr2::YMD, DMY or MDY, and CalendarOfDate returns an int16_t from DatePr2::JC, AN, JDN, YYYYDDD or CE. CurrentFormat builds a DateWindowOps::Format from the selected order and from DatePr2::dateSeparator and DatePr2::thousandsSeparator. Those separators are globals, which is probably why Form_Load calls DatePr2::InitializeGlobals. Because kind and order are both int16_t, nothing stops one from being passed where the other is expected.

I am replacing both with scoped enums, DatePr2::DateOrder and DatePr2::Kind, and moving the two separator strings into frmMain as members. I prefer this to keeping the ints and adding name tables, because the enums let the compiler catch a mix-up. With the globals gone, the InitializeGlobals call goes too. The settings file can then hold the order as DateOrder and the separators as strings. The CharacterCode helper and the saved*Code members then have no purpose. LoadSettings compares read->dateSeparator with "." and "/" and treats an empty thousandsSeparator as none. The command line's ApplySettings copies the values straight across. It no longer repeats the window's fall-backs.

Other code must follow. The CLI's kindNames table, KindOf and KindName give way to a DatePr2::KindOfName, and OrderOf returns an optional DateOrder. TodayKind becomes a Kind. Every DatePr2 call site still needs a look so that it takes the enum types. The frmMain header needs the new return types and the separator members. Something, probably the separator radio handlers, must now set those members where it used to set the globals. I have to check that path, or else CurrentFormat reads stale values.

The tests move to Kind and DateOrder in their tables and in the round-trip parameter tuple, with local constexpr aliases so the tables stay short. I also want a FormatDate case for a plain four-digit year with a comma grouping mark, 9999-12-31, to pin down that such a year stays ungrouped. A settings round trip should show that the order and the separators read back as they were written. Where the read path used to fall back, an unknown value should still select the default buttons.